Nothing checks that text drawn through the scene renderer's text writer lands where the writer says it does. After a print, the extent the writer reports should be the exact area that gets inked. That should hold for several prints in a row, for prints in different fonts, for prints with line breaks and for an origin away from the screen centre. Layout code that places things using that extent depends on it. A render test should pin down that the ink stays inside the reported box, fills it out to the right, and that a later print continues on a lower line.

The existing render tests in this suite only ask whether text shows at all. For example, TextShowsWithTheFrameUntilHalfFaded only checks that the ink count is non-zero exactly when the fade is below 128. None of them relate the drawn pixels to getExtent. I want a test that prints "日本語ABC" in font 2 from (-300, 200), then switches to font 1 and prints "ソ\nxyz". It should assert the extent first, a width of 117 and a height of 26 + 40, so that a measurement change fails loudly before any pixel check is reached.

To compare the extent with the image, I need a way to turn a virtual-screen rectangle into back-buffer pixels. The virtual screen is 800 by 600, centred on (0, 0) with y pointing up. The back buffer is kWidth by kHeight, 320 by 240. A small toPixels helper maps left and top with floor division. It maps right and bottom with a ceiling division, so the box widens to whole pixels and anti-aliased edge pixels are not flagged as stray ink. With x = -300 every term stays non-negative, so the integer division behaves as intended. I'll check that inkOf accepts a PixelBox the way I use it, and that PixelBox's field order matches left, top, right, bottom. That may still need a look.

The assertions should cover several failure directions. First, the ink inside the box must equal all the ink in the image, so nothing spills outside. Second, there must be more than 100 inked pixels, so an empty frame cannot pass. Third, the rightmost ink must fall within 8 pixels of the box's right side, so an oversized extent cannot hide behind a blank margin. Fourth, more than 20 inked pixels must lie below the first 26-unit line strip, which proves the second print moves down a line instead of overdrawing the first.